With ThumbScale=2, save files store a second, larger picture next to the ordinary thumbnail. The file-select screen ignores it, so the "select2x" element shows the small thumbnail stretched instead of the sharper picture. The 2x element should show the large picture when a save has one and fall back to the thumbnail otherwise.

Today a save slot holds only its dates, texts and a decoded `thumbnail`, which `ReadSaveFile` fills from the save data. The screen's `ShowThumbnail` uses that thumbnail for the "data" elements and for both "select" and "select2x". To show the large picture, the slot has to carry it. I don't want to decode a 256 x 192 bitmap for every slot on every page when only the selected one is ever shown large. So the slot keeps the raw bytes in `largeThumbnailBytes`, and `LargeSlotPicture` decodes them with `DecodeThumbnailBmp` the first time they are needed. It caches the result in `largeThumbnail` and then clears the bytes so the decode does not run again.

If the bytes are missing or do not decode, it returns the thumbnail. A null result there means the NoData picture. The screen also needs to pass a picture rather than a slot, so `ShowThumbnail` becomes `ShowPicture`. "select2x" takes a mutable slot so the decode can be cached. Tests should cover a save with a large picture, a save without one, and undecodable bytes falling back to the thumbnail.